The cheat panel's prestige test opens the staff tab but never checks what the staff list shows when there are no staff. That empty state goes unverified, so a regression that puts stray rows in an empty list would not be caught.

The test PrestigeStaysWithinItsBoundsAndIsWrittenBack opens the panel and switches to Tab(3). It then exercises prestige stepping by 10 within 0 to 499 and checks that Set writes the value back. It never looks at DISP_STAFF_LIST. The fixture here evidently has no staff, so this is a cheap place to confirm that the list stays empty rather than showing placeholder or leftover rows.

I'll add one expectation right after the tab switch succeeds. It asserts that Rows(u"DISP_STAFF_LIST") is empty, with a short message saying no staff means no rows. I'm reusing the existing test rather than writing a new one, because it already reaches the right tab with the right setup. I'll use EXPECT rather than ASSERT so the prestige checks still run if this one fails. The leading comment gets a sentence describing the new check. Whether the fixture really has no staff in this test still needs a look; the expectation relies on that.